Archiving many small files leaves most processor cores idle today. The parallel encoder only splits one file into segments across threads when the file is big enough. Anything smaller is coded by a single thread, one file after another, so an archive made of many small or mid-sized files runs at roughly single-core speed. I want several such files coded side by side on different threads, with each result then written into the archive in order. The entries must stay byte-for-byte identical to what the normal encoder writes, and still be checked and counted the same way.

EncodeInParallel decides inline whether a file is worth splitting. It takes the thread count from the plan, or from hardware_concurrency when the plan says 0. It shrinks the segment toward minSegment so that a smaller file still gives every thread a segment. It counts the segments, checks that the plan is sound (a nonzero checkpoint, and warmUp plus RING_SIZE fitting in a segment), and falls back to coding "alone" when there are fewer than two threads, fewer than two segments, or an unsound plan. A caller that wants to code unsplit files concurrently has to know that same answer in advance. Copying the arithmetic into the caller would let the two drift apart. So I'm moving it into a small TSplit value built by SplitFor, which EncodeInParallel uses for threads, segment, segments and alone. A public SplitsOverThreads returns the same Splits() answer, so the caller and the encoder cannot disagree.

The other half is coding an entry without the shared codec or the output stream, so that it can run on worker threads. EncodeToMemory builds its own TOwnedState and a private IO_BLOCK buffer, and drives StartEntry and CodeOn with NO_END into a TTokenOutput that appends to a vector. TTokenOutput needs a memory-backed constructor for this. The entry header is reserved up front as ENTRY_HEADER_SIZE zero bytes and filled at the end with StoreEntryHeader, using the state's final position and the packed size from Finish. This produces the same layout TLZSS::Encode writes. I reserve header plus size plus size/8 plus one, which covers the worst case of one flag byte per eight literals, so the vector never reallocates mid-stream unless the file grows past its measured size.

TInputFile gets a limit of size + 1 here, as the unsplit path uses when the size is known. A file that grows while it is read shows up as one byte too many, and FinishEntry in the writer can reject the mismatch against expectedSize. Unlike EncodeInParallel, I don't special-case UINT64_MAX. The caller only reaches this path with a measured size that did not split, so it should never see that value. unpackedSize is narrowed to 32 bits. Files that large would split anyway, but that is worth keeping in mind. Reads go through explicit offsets, so several threads working on different FILE handles don't share position state.

On the writer side, AddCoded writes the name and the bytes as they stand, and shares FinishEntry and CheckEntry with AddEntry. CheckEntry now takes the sizes as parameters instead of reading them from codec, because a memory-coded entry never touches codec. The scheduling of files across threads lives in the archiving tool and still needs wiring there.

Tests should pin down three things. First, EncodeToMemory's bytes equal TLZSS::Encode's output for empty, tiny, exactly-one-group and incompressible inputs. Second, SplitsOverThreads agrees with the path EncodeInParallel actually takes around the minSegment and soundness boundaries. Third, an input that grows past its measured size yields an unpackedSize of size + 1 and is rejected by AddCoded.